When the GTK user interface can't come up, because there is no display or its module fails to load, LazyGtkUi's MessageBox and ShowErrorReportWindow just throw. The message or error report the user was supposed to see disappears. That is bad when running headless or over SSH, since an error report is often exactly what explains the failure. The text should still reach the user on standard error, with its caption, and the failure should still propagate afterwards.

Right now LazyGtkUi::MessageBox and ShowErrorReportWindow call Loaded() and forward the call. If loading the module throws, or if the loaded UI throws while showing the window, the exception goes up and the caption and text are dropped. I'll wrap each call in a try and catch everything. The handler writes what the window would have shown to stderr and then rethrows. Callers keep seeing the same failure, so whatever decides to give up or retry upstream doesn't change. I'm not swallowing the exception here, because a caller may rely on knowing the window never appeared.

The output is one line, "zovk4: caption: text" for single-line text. For text with line breaks, the body starts on the next line so that multi-line reports stay readable. Any CR immediately followed by LF is dropped, so Windows-style breaks come out as plain LF. I use fwrite plus fflush rather than iostreams, so the output appears even if the process dies soon after. The error report window has no caption argument, so I need the report title from app_texts.h; ErrorReportTitle is probably a std::string there, which still needs a look. Other LazyGtkUi methods, such as the print dialog, have no text to preserve and stay as they are. A test should make loading fail and check the exact stderr text for single-line, multi-line and CRLF input, and also check that the original exception still propagates.